The HLN radio protocol code (the link, connect, status, wait, image read/write and memory calls, plus the radio identity and personality image types) sits loose in the project's top-level namespace, alongside everything else. Its message texts live in a separately named text group of their own. That makes it hard to tell protocol pieces from the rest of the code and invites name clashes. The HLN protocol should be grouped under its own namespace, with its messages grouped under it too, and all callers, tools and benches should keep building and behaving as before.

Today the timing bench calls HlnLink, HlnConnect, HlnWaitChar, HlnGetStatus and RadioIdentity by bare name, because they are all declared straight in the top-level namespace. Other code does the same with HlnReadImage, HlnWriteImage, PersonalityImage, classifyRadioId and kHlnVersionAt. The session code uses hln_text for message constants such as kCommNotOpen and kNoData. Nothing in the names says these belong to the HLN protocol layer. I want a nested hln namespace with a messages namespace inside it, which replaces hln_text. I prefer that over keeping the Hln prefixes as the only grouping, or adding using-declarations at call sites, because a using-declaration would just hide the boundary again.

Once the declarations move, every caller breaks until it is qualified. In this bench that means prefixing HlnLink, RadioIdentity, HlnConnect, HlnWaitChar and HlnGetStatus with hln::. The same change is needed in the image bench, the radio session code, the encoder and decoder headers that take hln::RadioIdentity and hln::PersonalityImage, and the codec bench that calls classifyRadioId. The bench seems to sit inside tw already, since it uses unqualified names; I should confirm that before relying on it. Some code outside tw spells out tw::. The function names keep their Hln prefix, so the rename is purely a scoping change. Behaviour must not change. The existing benches and tests should still build and report the same timings and messages, and any build failure will point at a caller I missed.